A run that spreads its reading over other processes has no way to reach the run driver through the guarded entry point, since RunGuarded only forwards argv, output and console. That entry point should carry the spread settings through to Run, and ordinary callers should keep working unchanged.

Today RunGuarded calls RunOrStop, which calls Run inside a try block. That block turns std::bad_alloc into an out-of-memory stop. Afterwards RunGuarded checks console.OutFailure to note that standard output was lost. Run now takes an optional const Spread* that can swap in its file system and can refuse --hashSecret on the command line. Without threading it here, no caller of the guarded path can use either behaviour. I pass the pointer through both RunGuarded and the anonymous-namespace RunOrStop, leaving the out-of-memory handling and the lost-stdout note alone. Calling Run directly instead would skip those guards.

The header gives RunGuarded a nullptr default, so existing callers compile and behave exactly as before. Tests should check two things. With a Spread whose keysFromFilesOnly is set, RunGuarded on a --hashSecret argv returns 1 with the error line. A null spread keeps the existing statuses, kStdoutLostStatus included.